When an update download can't be written to disk, the user gets a generic French sentence holding only the system's error text. They aren't told what kind of failure it is (disk full, permission denied) or which file or folder is at fault. It should read like the other install failures: classified, and naming the folder to check.

In fetch_to_file, the write loop retries on EINTR. On any other failure it builds an AppError::other that says the download couldn't be written to disk and appends strerror(errno). The function only gets the file descriptor, so it knows neither the path nor where that path should be shown to the user. Elsewhere in the update code, unpacking and the install lock are switching to install_error. That helper classifies the errno as a local kind and names a `shown` path. The download should match, so it needs the path.

Opening the file in here would be one way to get the path, but the caller probably owns the temporary file and its cleanup. So I'll keep the fd and add both the real file path and the `shown` path as parameters. I pass errno straight to install_error inside the loop, before anything else can overwrite it. Every caller of fetch_to_file still needs a look and an update for the new signature.

A test should simulate a failing write, for example ENOSPC or EACCES. It should check the resulting error's local kind, that the message names `shown`, and that the real path appears in the detail.